The registration step builds a .reg file from the installation folder and the uninstaller's name given on the command line, but it does not fully check those texts. Malformed UTF-8, such as an overlong form of a quote, and control characters such as a line break are let through into the UTF-16 output. Once decoded, they can break the file's quoting and line structure and add entries that were never meant to be there. Such input should be refused with a clear message. Any malformed bytes that still reach the encoder should come out as U+FFFD.

Today putUtf16 has its own small UTF-8 decoder. It reads the lead byte, works out the sequence length, and checks that the continuation bytes are present and well formed. It rejects values above 0x10FFFF and surrogates. It never rejects overlong forms, though, so a two-byte sequence like C0 A2 decodes to U+0022, a double quote. The quoting upstream never saw it, because it only looked at the single byte. registrationValues, for its part, only checks that uninstallerName is non-empty and has no backslash, slash, colon or quote byte. Neither it nor anything else here looks at control characters, and installDir gets no character check at all.

The codepage module already has a strict decoder, nextCharacter. It rejects overlong forms, surrogates and cut sequences, and it leaves the index alone on failure. I will make it and kNoCharacter public in its header, take them out of the anonymous namespace there, and have putUtf16 call it instead of keeping a second, weaker decoder. Because nextCharacter advances i itself on success, the old `i += length` goes away. The `++i` in the failure branch stays, so each bad byte still becomes one U+FFFD.

Fixing the encoder alone is not enough. A newline or other control character is perfectly well formed and would still pass through. Silently replacing bad bytes with U+FFFD would also hide a wrong argument from the user. So registrationValues first checks both texts and throws a RegistrationError if either one contains a malformed sequence, a character below 0x20, or 0x7F. That check comes before the plain-file-name check. An empty uninstaller name passes it and is still caught by the existing emptiness test. Tab is refused too, which is what I want for a path.

Tests should cover several cases. An overlong quote in installDir must be refused, and so must a line feed, a tab or DEL in either argument. An ordinary accented name and a four-byte character must be accepted. On the encoder side, putUtf16 should turn C0 A2 into two U+FFFD units and an encoded surrogate into U+FFFD per byte, and it should emit a proper surrogate pair for a character at or above U+10000. Separately, dump now passes the stub's requested execution level through printable before printing it; that deserves a quick check as well.